A crash-recovery journal has to reproduce a document byte for byte. Two things reach the buffer without views hearing of them. A deletion gives observers no chance to capture the text before it disappears. Changing the line-end mode neither marks the document modified nor tells anyone. So a journal cannot record either change, and recovered or saved text can differ from what the user had.

Today SetLineEndMode is an inline setter that only stores m_nLineEndMode. The document stays unmodified and no view learns that saving will now write different line endings. Deletions reach views only through UpdateView after the fact, and by then the removed text is gone. A journal that wants to record what was deleted, and to replay it exactly, has no moment to read it. I am adding an OnBeforeDelete hook to CBufferView that receives the range while it is still in the buffer. I am also adding an OnLineEndModeChanged hook. Both get empty default bodies so existing views need no changes.

I am moving SetLineEndMode out of line. When the mode is the same as the current one it returns early, so the flag and the views are left alone. Otherwise it stores the mode, calls SetModified(true), and notifies every view in m_lstViews. InternalDeleteText notifies the views before it deletes anything, after the read-only check, so a refused delete notifies no one. Tests should check that a journal replays to the on-screen text after every kind of edit, and that a journal cut anywhere replays to its last complete edit.